The image datatype still packs and unpacks tuple and pair cells by hand. It reads a tuple's length from raw header bits, reads colour bytes straight out of payload words, and reads pair coordinates from raw words. The geometry code and the image tests do the same. Now that tuple, pair and point values are registered datatypes with their own interfaces, this copied layout knowledge can drift from the real one. Image code should build and read these values only through their datatypes. The tests should print them with the normal mold instead of a private formatter. Image behaviour should stay exactly as it is.

Today the image file defines TUPLE_LENGTH_SHIFT and TUPLE_LENGTH_MASK to pull a tuple's length out of header bits 19..22. It treats the low bytes of w1 as the tuple's bytes in order. pixel_of_tuple swaps those bytes into an RGB word and, when the length is at least 4, takes the fourth byte as transparency for with_alpha. tuple_of_pixel works the other way: it sets the length to 4 in the header and packs R, G, B and 255 minus alpha into w1. Pairs are handled the same way. A local make_pair writes x and y into w2 and w3, and get_position, make and copy read them back as i32 casts of those words. All of this copies what the tuple and pair datatypes already know about their own layout.

The cause is history. The test file says so directly: its text_of helper exists because tuples and pairs were "not registered in this build". Setup now registers pair, tuple, point2D and point3D, so the raw-bit workarounds are no longer needed. They are also a risk, because any change to the tuple encoding would silently break image picking and poking.

I want every raw access to go through the datatypes. pixel_of_tuple will read bytes 0, 1 and 2 with tuple::byte_at and check tuple::length_of for the fourth byte. tuple_of_pixel will call tuple::make_rgba with R, G, B and 255 minus alpha. Pair reads become pair::x_of and pair::y_of, and the size path in eval_path returns pair::push(width, height) instead of filling a fresh result by hand. I could keep local helpers and merely move the constants into a shared header, but that still spreads layout knowledge around. Using the datatype's own accessors keeps one owner. The geometry code's point_of and the crop reads in transform get the same treatment, so std::bit_cast on point payloads goes away there too.

The edge cases are about keeping results the same. A tuple of length 3 must still give transparency 0, which means opaque. If a tuple is shorter than 3, the old code read zeros from unused bytes, so I need to check what byte_at returns past the length. The pair accessors have to give signed values, because make clamps a negative side to 0 and copy tests pw < 0 && ph < 0 for rectangles that end at the head. If x_of returned an unsigned value, those branches would flip. For eval_path, I should confirm that pair::push puts its result where fresh_result did, so callers of the size path see the same slot.

Outside this file, the image test builder rgb becomes a call to make_rgba on a pushed none value, where a negative a means a three-byte tuple. text_of goes away in favour of mold. The geometry test drops its local point2D builder for point2D::push. The image and geometry sources pick up the pair, tuple and point headers.

The tests should pin the round trip. Picking from an image built with pixel bytes 0000FF and alpha 80 must still mold as 0.0.255.128, and an opaque pixel as 255.255.255.0. Out-of-range picks must mold as none. Making from a negative pair size must still give size 0x4. A mixed pair and point2D list passed to transform must place pixels as before.